The recording surface measures every character as half an em (a tenth wider when bold). That is fine for hand-computed positions, but real printer sans-serif fonts have much wider characters, so a layout can look clean in tests and still collide on paper. I want tests to be able to lay out a printout, such as the A4 order sheet or invoice, with a wider character pitch. That way they can check that no printed text runs into anything else. Existing tests should keep their current numbers.

Today FixedPitchMetrics has a static charWidth that hard-codes 0.5 em, or 0.55 em for bold, and textWidth multiplies that by the string length. RecordingSurface is built only from a page size and two resolutions, and a4 takes only a dpi, so there is no way to ask the surface to measure text more pessimistically. Overlap checks done against it are only as strict as the half-em pitch. That misses cases like the order sheet's "Expected Cost" heading running into the description column, or a long supplier address reaching the phone numbers on the right.

I'll give FixedPitchMetrics a constructor taking the regular and bold em fractions, defaulting to 0.5 and 0.55. An instance method, pitch, will compute the width from those, and textWidth will switch to it. I'm keeping the static charWidth, because layout code and tests probably use it for hand-computed columns at the default pitch. Changing its meaning would shift every existing expectation. The RecordingSurface constructor and a4 will take a metrics value defaulted to the plain pitch, so current callers compile and behave the same. I'll pass it by value since it is two doubles. letter stays as it is for now. Something still has to make the surface actually measure with m_metrics rather than a default instance; I need to check that in the surface's text-measuring path. Tests should pin down that the default reproduces the old widths, and that a layout at about 0.65 em (bold 0.72 em) has no overlapping items.